The cube-map preview test turns the camera to each side of the sphere inline, and it never checks whether the viewer reported an error while drawing those frames. Other cube-map tests need the same sweep of frames, and every one should fail when drawing goes wrong.

Today ShowsSixFacesAroundTheSphere holds its own table of five direction/up pairs: -z, +x and -x with +y up, then +y and -y with +z up. For each pair it sets GLCamera's Up and then its Direction, and grabs a frame from GL3DSceneViewer. It checks the face colours in each frame but ignores the viewer's LastError(). A frame can look plausible even if drawing failed, and any other test that wants the same sweep would have to copy the table.

I'll move the sweep into the texture preview support as a helper that takes the TfrmTplEnvironMap form and returns the five frames in order. It sets Up before Direction, as the test does now, and after each grab it runs EXPECT_TRUE on an empty LastError(), so every caller gets that check. I'm choosing a returned vector over a callback because the test's loop body then stays almost the same. The header comment should say the camera is left looking down, so later code doesn't assume it is reset. The test keeps asserting that one face fills each view and that six distinct faces are seen.